The preview window and the shared service each build a chat line's header by hand, and they differ. The preview works out its own "会议室(…)"/"多人会话(…)" prefix and reply key, while the service helper takes a loose name, reply key and time. Every window should show a chat line the same way, from the line itself and its chat's key.

Today AppendPreviewLine takes a name, a reply key, a time and content. It writes a red header through AppendReplyHeader with a local HeaderGap spacing and then the content. TForm_lookview::ShowLine ignores most of that. It keeps its own copy of HeaderGap, builds the meeting prefix and the "1"+id or "0"+senderId key itself, and calls AppendReplyHeader directly. So the formatting lives in two places that can drift. I'll make AppendPreviewLine take the chat key, the TChatLine, and for meetings a multiPerson flag and a title. It decides from TConversations::IsMeetingKey whether to reply to the chat with a MeetingLinePrefix or to the sender, then hands off to a common AppendChatLine. The header only needs a forward-declared TChatLine.

ShowLine then only works out the meeting kind. It still returns early when the directory reports kind 0, and it passes line.MeetingName as the title. A test should pin the plain text, the header colour, and what a click on "回复" yields for both reply targets, with and without a prefix.